The cross-reference identifier table is the one part of the GEDCOM reader that grows with the file, and today a million identifiers cost some 30 to 40 MB. Every identifier keeps a full copy of its text, and every lookup hashes and probes memory scattered over large tables. Real files nearly always write identifiers as a fixed prefix, a number and a mostly empty suffix, such as I1, I2 and so on. The table should cost far less for files like these, on the order of 8 MB per million identifiers of one prefix, and lookups should stay close in memory. Numbering results must not change.

Right now XrefTable keeps every identifier in one arena as a short length prefix followed by its bytes. An open-addressing table of 8-byte slots, each an arena offset and a number, finds it. A second open-addressing set of 4-byte numbers records which numbers are in use. Both tables need spare capacity, the arena copies every byte, and each lookup hashes the whole string and then lands at a random spot in a large array. That explains the 30 to 40 MB per million identifiers, and it explains why lookups on big files land far apart in memory.

Most identifiers follow a pattern: a prefix, a run of digits, and a suffix that is usually empty. I plan to split each identifier around its last run of digits. Leading zeros of that run belong to the prefix, and when the value is 0 every zero but one does. For an identifier that fits, I store a DirectEntry in a vector indexed by the digit value. The entry holds the number and an index into a small list of (prefix, suffix) shapes, 8 bytes in all, with no copy of the text. Sequential files then touch neighbouring entries, and the common case needs no hash at all. I also keep last_shape_ so the most recent shape is checked first. I considered interning prefixes inside the existing hash table. That would save bytes, but the scattered probing would stay and the hashing cost would remain.

A direct array cannot cover everything, so the arena and hash path stays as the fallback. It takes identifiers with no digits, values above 2147483647, shapes beyond the first few hundred, values the array does not reach, and values whose entry another identifier took first. That last case is the subtle one: A1 and B1 both want index 1, so the second one goes to the hash table. A lookup therefore has to check the direct entry and compare its shape, and when that misses it falls through to the hash table. It hashes at most once, which is why Lookup takes a hash and a hashed flag by reference. The direct array may grow only while it holds no more than a few entries per stored identifier. Without that rule, one identifier such as I2000000000 could force a huge allocation. The leading-zero rule is also essential: I01 and I1 are different identifiers, so the zeros must stay part of the prefix, or the two would collide as the same entry.

The set of numbers in use changes in the same spirit. Numbers given in order or as written are usually dense, so a bitmap below 64 times bits_.size() handles them. The existing 4-byte hash set covers the sparse numbers beyond it. NumberInUse and MarkNumberInUse check the bitmap first, and GrowBits needs the same bounded-growth rule. size() now adds direct_count_ to count_, and MemoryBytes has to include direct_, shapes_ and bits_. The comment at the top of the header needs rewriting to describe this layout.

Elsewhere in the reader there is related work on lines that are pure ASCII and on in-place charset conversion. None of it touches the table's interface, so the calls into XrefTable from the reader should stay the same. I still want to check PointerNumber and Reserve for any assumption that every identifier lives in the arena.

The tests should hold a number of things fixed. The same identifier must get the same number whether it is stored directly or by hash. I1, I01 and I001 must get distinct numbers, and so must A1 and B1 on the same value. An identifier with value 0 and one above the int32 range must both work, as must an identifier with no digits. A value far beyond the array must fall back without a huge allocation. Reserve and the in-order next free number must behave the same once numbers cross the bitmap boundary. size() must count both stores. Finally, a million I-prefixed identifiers should make MemoryBytes fall well below the old figure.